Several tests make private mounts in a child process and then rerun one case under them, and each repeats the same block: run, check it finished, skip if the mounts failed, check the exit code and the one-case pass. Copies have drifted. One omits private propagation, and one decides to skip by searching for error text instead of a "MOUNTED" marker. These tests should share a single consistent way of doing this.

Today each mount test builds its own unshare call to runChild, most with QCoreApplication::applicationFilePath() as $0. Each then asserts run.finished, all but one skip when "MOUNTED" is absent from run.output, and each expects exitCode 0 and childPassedOneCase. The copy-file test calls "unshare -m" without "--propagation private". The Mirrant test passes its folder and program as $1/$2 under "set -e" and skips only when it sees "mount:" or "unshare:" in the output. I'll move the whole sequence into the child-run helpers next to runChild, taking the script and a phrase for what the mounts need, so each skip message still says why.

The helper always uses a private mount namespace with the program as $0. The Mirrant script therefore has to be rewritten: quote the folder inline, "|| exit 77" on mkdir/mount failure, and echo MOUNTED. Its dd no longer needs "|| true", since dd is not the last command and set -e is gone. Some callers drop TestRun.h and QCoreApplication, and the helper's file includes them plus gtest. GTEST_SKIP from inside a helper skips the running case, which is what I want. Each caller should still skip cleanly without root and pass with it.